Many parameterized test suites across the project each define their own copy of the same inline lambda, one that turns a case's `name` field into the gtest case name. The copies are repeated in every instantiation, and one file spells out the full `TestParamInfo` type. The naming should come from a single shared place, so every suite names its cases the same way and future suites reuse it rather than copying the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` in this FBX test file (DetectFormat, ExporterOutput, ExporterSharedCorners) passes a generic lambda returning `std::string(info.param.name)`. The same lambda appears in many other test files, in the platform, model, exchange and app tests. I want one shared name generator in a support header under `tests/support`. It should be a callable struct and not a function. gtest takes any callable, and a default-constructed functor with a templated call operator works for every `TestParamInfo<T>` whose param has a `name` member. A single plain function could not be deduced across all the case structs. A template function would need the type spelled out at each call site.

The functor lives in `Tavrin::Testing`. This file sits in `Tavrin::Platform::Fbx::Testing`, so the unqualified `Testing::CaseName` would resolve to that inner namespace first and fail. Here I spell out `Tavrin::Testing::CaseName{}`, as in the atomic-file tests and the app resource test, which sits in an anonymous namespace. Files directly inside `Tavrin`, or inside subnamespaces with no `Testing` namespace of their own, can use `Testing::CaseName{}`. Every touched file needs the new include. The names produced must stay exactly the same, so test filters and reports do not shift. Running the suites and checking the case names against the current ones is the real check.